The shelf commands write their output in different ways. `ls` uses hard-coded English headings, `find` has its own escaping for tab-separated and JSON output, `info` prints raw values, and a failed write to stdout goes unnoticed. All commands should produce consistent, localized output and fail when stdout cannot be written.

Today `PrintTable` lives in the shelf support code. It builds JSON through QJsonDocument, or joins fields with tabs after passing each one through `OneLine`, and it returns nothing, so `RunShelf` and `RunLs` always exit 0. `RunInfo` prints each heading and value with `printf` and no escaping. `RunFind` keeps private `TsvField` and `JsonString` helpers plus its own heading ids table. That makes three separate output paths. I want one output module that owns the row type, the TSV line escaping and a table printer or writer reporting failure. The shelf header then keeps only what concerns the shelf and a folder's rows, and its source file's Qt JSON includes go away.

The printer returns false on a failed write, so each caller can `Fail` with a message. Headings for `ls` and `find` come from the item column resources, not from literals. A test should pin down tab and line-end escaping, JSON keyed by heading, and a nonzero exit when stdout is closed.